People using a screen reader get a muddled picture of the main window's Debts and One-Off Payments grids, and we want the tests to hold the fix in place. A grid should report only the columns a sighted user sees, never the hidden row ids. Every column, including the icon-only ones such as Delete, Move up, Move down, Edit and Promotion, should have a spoken header, even when the grid has no rows. Each cell should know its shown row and column and its header. Only the grid that has the focus should report a focused cell, and moving the current cell should announce the new cell. The Add/Update button should speak its current mode, and announce each change.

Today the cell-name helper in the accessibility test looks for the cell whose `columnIndex()` equals the model column passed in. That holds only while the accessible table counts every model column, hidden ones included. A screen reader should not count the hidden id columns. Once the grids stop exposing them, a cell's accessible column index drops by one for each hidden column to its left. So I keep the helper's callers on logical columns and convert inside it: I walk the columns before the target and subtract one for each that `isColumnHidden` reports. Converting in one place is better than making every caller pass a shown index, because the grid code and other tests use the `TfDebts`/`TfOneoffs` column constants.

The first new test pins down the table view a screen reader gets. For sgDebts and sgPayments, with and without rows, it checks three things. The row count matches the grid's. `columnDescription` gives exactly the visible headers in order: eleven for debts, including Delete, Move up, Move down, Edit and Promotion, and four for one-offs. The non-invisible ColumnHeader children give the same list. The empty case matters because headers for glyph columns probably come from data or delegates that may not run when there are no rows. I empty the Debts and OneOffPayments tables, reload the session and refill the one-offs grid. I also first check that the row count really is zero, so the empty case cannot pass by accident. For each cell I check its column and row index, its column header's name, and that its row header has a non-empty name.

The focus test covers a second bug. Both grids have a current cell, and probably both report it as focused whether or not their view has the focus. Then a screen reader hears a cell in a grid the user isn't in. I set current cells in both grids, give the debts grid the focus, and expect only "Card" focused there and nothing in one-offs. Then I press Down and record Focus events from sgDebts, and I expect the last one to name "Car". Last rather than only, since Qt may send more than one while the current cell moves. Moving the focus to the one-offs grid should leave debts with no focused cell, and leave the one-offs amount cell focused.

The third test is about the add/update buttons. F2 on a grid row enters edit mode. The button's accessible name should become "Update debt" or "Update one-off payment", and its description should change and no longer mention "Add". Escape returns both to what they were. A screen reader only notices such a change if it gets an event. So I record NameChanged events and expect exactly update then add, and I expect exactly two DescriptionChanged events. I press Escape after setting the focus back on the view, because the key has to reach the grid.

Both event tests need a way to catch accessibility events, and that is only possible where the platform lets us install an update handler. So each test checks first that recording is available and fails plainly if it is not. The recorder lives in a small shared header, which the chart tests use too. I reset it right after the key press, so that later focus moves do not end up in the list.

Other files need work too. The grids need a table accessible that skips hidden columns and names glyph headers, and that ties focus to the view's own focus. The entry bars must update their name and description and send the events. The plan chooser gets matching checks for its hidden plan id.